Extracting an archive with many small files is slow because all the small files are written by one background thread, even though creating and filling files is mostly kernel work that could run on more than one core. I want these files written concurrently. The visible result must not change: when a name is already taken, the numbered names must come out exactly as a single thread would produce them, and the report must stay in archive order. After a write failure, the earliest failure must be the one reported, and no later file may be left behind.

Today the reader inflates small entries into `WriteJob`s and pushes them onto `m_jobs`. One `m_writer` thread pops them in order and calls `storeFile` on each. That creates a temp file or the file itself, fills it, sets its times and then places it under its name or a numbered one. Because only one thread places, numbering and report lines follow archive order for free. A failure sets `m_writeFailure`, and the loop then clears the queue. `m_writing` is a bool, and `drainWriter` waits for an empty queue with nothing held.

The slow part is the create, write and futimens work, and that work can run in parallel. The part that must stay serial is placing, because which number a clashing name gets depends on what has already been placed. So I split `storeFile` at that point. It takes an optional `mayPlace` callback, called after the data and times are written and before `place`. If the callback says no, the function returns false with nothing left on disk. Each job gets a `number` from a new `m_queuedCount` when it is queued. A writer's callback waits on `m_settled` until `m_placeTurn` equals its number. Once the job is finished, the writer bumps `m_placeTurn` and notifies all. The other option is to lock placement by name or directory, but that would not reproduce single-thread numbering across the whole archive, so a global turn is simpler and exact.

Failure handling changes meaning. A writer may already be filling job N+1 when job N fails, so the queue can no longer just be cleared on failure. Instead, at its turn a job is dropped if `m_writerDiscards` is set, or if a failure is recorded for an earlier number (`m_failedJob`). The failure kept is the one with the lowest number, so the report matches what one thread would have said. A dropped job must not record its own failure. If `storeFile` fails before it reaches the callback, the writer still has to take its turn afterwards, or every later job waits forever. I track that with `turnTaken`. Only the discard path clears the queue now. Since `job.number` is read after `storeFile`, I release just `job.folder` instead of resetting the whole job.

Deadlock needs a check. Jobs are popped in number order, so the lowest unfinished number is always held by some writer, and that writer never waits on anyone but itself. Turn waits share `m_settled` with the reader, which is fine because every change is followed by `notify_all`. `m_writing` becomes a count, and `drainWriter` waits for it to reach zero.

Start-up and shutdown follow from this. `m_writer` becomes `m_writers`, started on the first queued job with a count of `std::thread::hardware_concurrency()` clamped to between 1 and 2, so a zero report still gives one writer. The loop exits once woken with an empty queue. `stopWriter` has to `notify_all`, join every thread and clear the vector. The class comment above the members probably still says one writer, so it needs a look.

Tests should pin down several cases. An archive with repeated names or names that clash with existing files should get the same numbered names and report order as before. With a forced failure on a middle entry, that failure is reported and none of the later small files remain, including ones already being written. A cancel mid-queue should leave no partial files. A one-core setting should still complete, and an error before placement should not hang the remaining writers.